The C06P routines (C06PCF, C06PRF, C06PSF, C06PPF and the quarter-wave sine/cosine wrappers) each write out the same checks on M, N and DIRECT by hand. They find their error texts by bare array position, so a reordered or inserted message silently reports the wrong text. The by-rows and by-columns complex drivers are near-copies of each other. Please consolidate this so each check and message is written once and referred to by meaning. Every routine's IFAIL codes, message texts and numerical results must stay exactly as they are today.

Today this file defines `read_direction` and also the row and column layout helpers `rows_transform` and `columns_transform`, while the `Direction` struct sits in the general fft header. It has two near-identical drivers, `c06pr_compute` and `c06ps_compute`. They differ only in which layout helper they call and in the order of their `m`/`n` parameters. Both fall back to `c06pc_compute` when `m == 1`, and both store `(m + 1.0) * n` and `0.0` in the first two work entries. The messages are `kiv::Messages` arrays indexed by position: `messages[2]` means "invalid DIRECT" in C06PRF, but in C06PCF that text is `kC06pcf[1]`. That mismatch is exactly the kind of slip the indices invite.

The same chain appears in several places: fail 1 when `m < 1`, else fail 2 when `n < 1`, else fail 3 on an invalid direction. It is in `multiple` here, in C06PPF, and in `quarter_wave`. I want that chain written once as a `sequences_ok(rep, messages, m, n, dir)` in a small checks header, which also takes over `Direction` and `read_direction`. That is why the struct and its declaration come out of the fft header. The helper has to reach messages by name, so each routine's texts become an X-macro list turned into a struct of named fields through `KIV_NAMED_MESSAGES`. I'll need to confirm that macro and the `Reporter::finish(ifail, code, msg, arg)` overload exist in the frame headers, or add them. Once the messages are named, a template over the message type lets `sequences_ok` and `multiple` accept C06PRF's and C06PSF's different structs.

Named fields suit me better than passing index numbers into a shared checker, because the index scheme would still let a caller hand over the wrong slot. The C06P texts after the dimension messages are identical across the three routines, so I share them through one sub-macro. The M and N texts stay per routine. C06PSF's read " ** M .lt. 1" without "On entry", and that wording must survive unchanged.

For the drivers, I fold the two into one `sequences_compute(forward, by_rows, m, n, ...)` that keeps the `m == 1` shortcut and the work header. It then branches to `rows_transform` or `columns_transform`, passing `n, m` to the latter as before. Those two helpers stay declared in the fft header ("the same two layouts with the table of N ready"), so their definitions can live beside the other transforms rather than in this wrapper file. I have to make sure they are actually defined there before I drop them from here, or the link breaks.

Edge cases to preserve: in `multiple`, a failed check now returns `rep.finish(ifail)` straight away. After the checks, `n == 1` still only sets `work[0] = 1.0`, and too-many-factors is still code 4. C06PCF keeps its own inline checks, because it has no M and its codes are 1, 2 and 3, with too-many-factors as 3. It only switches to field names. The self-inverse sine/cosine path has no DIRECT, so it keeps its explicit two checks with named fields. The other fft wrappers, C06FAF/C06FBF and C06GBF, move to named messages too, for consistency.

A test should pin down, for each of C06PRF, C06PSF, C06PPF and the quarter-wave routines, the IFAIL value and the exact record text for M < 1, N < 1, M and N both bad (M must win), and an invalid or empty DIRECT, which must show as a blank letter. It should also check that by-rows and by-columns results match a direct DFT, including M = 1 and N = 1, and that `work[0]` equals `(M + 1) * N` afterwards when M > 1 and N > 1.